Dialogs in the UI runtime ignore the keyboard. Enter does not press OK, and Escape does not cancel, so users have to reach for the mouse, unlike in any desktop dialog. Dialogs should answer Enter and Escape as users expect. Full screens and the main window should not, so a stray key cannot close or trigger them.

Today the panel header only offers SetPanelCloseControl, documented as the control whose commit runs when the title bar closes the window. The filter behind it reacts only to QEvent::Close, so key presses in a dialog do nothing. I'll extend the same filter to handle key presses, but only for dialogs. I define a dialog as a NewPanel window, an InstallPopup (modal) panel, or a layout marked "dialog". Screens keep their current behaviour. Escape reuses the close control, so that comment needs to say so. Enter needs a target, so I'll add SetPanelDefaultControl to the header. It falls back to a button marked default in the layout, or else the dialog's only visible button. If the focused widget is itself a push button, Enter presses that button. The key should reach the panel only after the focused control has passed on it, and any modifier other than Shift or keypad leaves the key alone.

The language chooser should name its OK button as the default. Tests should pin down several cases. Return and Enter from a ring or text field press OK. Escape presses Cancel. Return on a focused Cancel presses Cancel. A dialog with one button takes Enter without naming a default. A loaded screen ignores both keys until it is shown via InstallPopup.